Today the level collection's tests check only that levels are valid, centred and distinct. Nothing stops a level from scattering its goals across many separate areas, and nothing stops a later level from being a wide open hall where most of the floor is open 2 x 2 space. Both make dull puzzles. The tests should reject both so the collection keeps its quality as levels are generated.

The collection test file already parses nothing. It compares level rows directly: trimmed, turned and mirrored to catch repeats. To judge goal layout and openness I need a parsed puzzle and measures over it. The level tools now have a levelkit::TPuzzle parser and a LevelMeasures header with GoalAreas and OpenFloorPercent. I'll reuse those instead of writing my own flood fill here, so the test and the generator judge levels the same way. Each level is parsed with an ASSERT, so a bad parse stops that test with the level number rather than producing meaningless measures.

The goal-area bound of at most three applies to every level, including 0 and 1. They are the title and first levels the game has always had, so they have to pass as they are. The open-floor cap of 80 % applies only from level 200 on. Probably the earlier levels were made before the room carver closed rooms in, and they would fail. The file's header comment has to state both new rules. A companion check in the solutions test, that at most one box never moves, goes in alongside.